The SetProperty test that checks stored text builds a named local copy of the long text plus a period, only to use it once in the expected table. The extra variable clutters the test. The expected value should be stated inline, with no change to what the test checks.

Right now StoresWhatTheFormatWritesWhole declares longText as 3000 'z' characters. It then declares longFormatted as that text with "." appended, and uses it only in the "formatted" entry of the expected pairs. The "formatted" value is compared against Get(node.get(), name, 4000). The separate variable adds a name the reader has to track but gives no other benefit. I will drop it and write longText + "." directly in the expected array. The array's element type is std::pair<const char*, std::string>, so the temporary std::string initialises the pair's string member. No lifetime issue follows from that.

The check itself stays the same: 3001 characters still have to come back whole within the 4000 limit. The null, pair, verbatim, min, max and zero entries are untouched. This fits a wider cleanup in the test helpers, where helpers such as a local Split and a Rights table are being removed or shared. Nothing else in this file depends on longFormatted.